Drawing a text object's frame can stall when the frame lies far from the image or its band width is huge. The stored margins and distances can put the frame's sides millions of pixels away, and drawing then does work in proportion to that distance even though only a few bands ever touch the image. Frame drawing should cost about what the visible part of the image costs, however far off or wide the frame is. The result must not change. Decoration rectangles should also stay inside 32 bits when their width or height is taken.

DrawFrame currently works out a reach: the largest distance from any frame side to the far edge of the image. It caps the band count at reach + 1 and then runs one loop from band 0 upward. Each pass draws a column or row for all four sides. Column and Row probably clip to the image, so the output is right. The trouble is the cost. If a single side is far from the image, reach is large, and every band up to it is walked on every side. Most of those bands land outside the image and draw nothing. With kFar at 1 << 30, that can mean on the order of a billion iterations.

Capping reach more tightly is not enough, because the four sides overlap the image at different band ranges. The band that puts the left column on the image's left edge is unrelated to the one that does so for the right column. So I want each side to loop only over the bands whose line actually crosses the image. For the left side, column left + i falls in [b.left, b.right) when i runs from b.left - left up to b.right - left. For the right side, column right - 1 - i needs i from right - b.right up to right - b.left. Top and bottom follow the same pattern with rows. Each range is then cut to [0, count). An empty range simply draws nothing. The inset along the side stays r when there is a radius and i otherwise, as it is now. The corner code after the early return for r == 0 stays as it is.

The other part is the bound itself. Clamp pins values to ±kFar. At 1 << 30, a clamped rectangle can be 2^31 wide, which does not fit in an int32 once a side is subtracted from the opposite one. Lowering kFar to 1 << 29 keeps widths and heights within 2^30. I'll update the comment to say the sides are included. Other places that rely on kFar's exact value probably need a look.

Tests should pin two things. First, a frame with a very wide band count that sits far outside the image, or encloses it by a wide margin, must finish promptly and draw exactly the pixels it drew before. Second, a rounded frame partly overlapping the image must still get its corners. Frames whose sides sit at ±kFar should not overflow when their extent is computed.